The output settings used by the font converter (width mode, spacing, includes, format strings and so on) live in one global object that the main window, the settings dialog and the tests all reach into. They belong with the text page instead, beside its glyph strip. That way the settings have one owner, and changes go through that owner rather than through direct writes to a global.

Right now startUp resets the global OutputSettings() to a default-constructed fontconv::OutputSettings, OdczytajUstawieniaZPliku overwrites it with readProfile, and showQuickSettings reads it to fill edInterspace, edSpace and cboxWidth. Other parts of TForm1 and TForm2 also write to it through mutable references. The main window already owns a separate GlyphStripDocument, and I am folding that together with the settings into a text-page document, m_text. In this file every OutputSettings() access becomes a whole-value setOutputSettings or an outputSettings() read.

A whole-value setter suits the startup reset and the profile load, because both replace everything. Partial edits such as the width mode and the quick-settings fields go through changeOutputSettings with a lambda, so they never hold a live reference. TForm2 needs the document passed into its constructor. Its ZapiszUstawienia copies the settings, edits the copy and writes it back, and this has to happen after every field is filled. m_text must exist before startUp runs and before TForm2 and TfrmFontEdit are built. The startup test should compare textPage()->outputSettings() against the default rather than the global.